The header offers two near-identical open functions, one for text and one for binary, that differ only in the fopen mode. Callers should instead state the mode where they open a file. The guarantee that only a file on disk is ever opened must stay.

Today each platform file has a static OpenDiskFile(path, mode). On Windows it refuses devices such as CON. On POSIX it converts slashes and refuses anything that is not a regular file. Above it sit two public wrappers: OpenForReading passes "r" and OpenBinaryForReading passes "rb". They add nothing but the mode string, and the header repeats the disk-only promise in two places. I'll drop the wrappers, make OpenDiskFile non-static on both platforms, and declare it once in the header. Its comment will name the two C runtime modes it expects and say why a class file needs "rb": Windows text mode turns CR LF into LF and stops at byte 0x1A.

Keeping only the binary wrapper would leave the asymmetry in place. Callers also need updating. The source-depth and source-argument readers pass "r". The class-depth reader, the fuzzer and NameAt in the tests pass "rb". The existing test only needs renaming to OpenDiskFile. It should still show that a missing file and the com directory both come back as "(not opened)".